A channel-output cache key built for a point whose Eb/N0, or another single-precision value it holds, is NaN never equals itself. CachedEngine then refuses a cache prepared for exactly that point. A key should always match itself, NaN included.

ChannelOutputKey stores ebN0, esN0, sigma, twoOverVariance and the constellation coordinates as floats. Its equality probably compares those members directly, and NaN never compares equal to NaN. So a key made from a NaN Eb/N0 is unequal to an identical key. CachedEngine's check that the cache was prepared for this point then throws, even though the same channel and code produced both keys.

I'll store each float as its 32-bit pattern, using std::bit_cast to std::uint32_t when the key is built in channelOutputKey, and change the constellation vector to hold uint32_t too. Bitwise comparison fits a cache key: identical inputs give identical bits. A side effect is that +0 and -0 become distinct keys, which only risks a cache miss, never a wrong hit. Writing a custom operator== that special-cases NaN is the other option, but it is fussier and leaves hashing, if there is any, inconsistent. The existing test that reads key().ebN0 as a float needs a bit_cast back. A new test should prepare a cache at a NaN Eb/N0 and check that CachedEngine accepts it.